The library panel and the window around it are still full of opaque or German-derived names: the main window class is ZorvikForm, the panel calls methods like initTaskpanel, setTpByCaption, doMeCaption, tc1_SelectedChanged, and the context commands are cmd::Ablegen, Loeschen, Umbenennen, Wiederherstellen, SpeichernUnter and so on. Headers also sit in folders that don't match what they hold. Anyone reading or extending the library code has to decode these names first. The wanted outcome is the same behaviour with descriptive English names and a sensible header layout, with the tests still passing.

Right now the library panel takes a ZorvikForm reference and calls back into it with doMeCaption to refresh the title, tc1_SelectedChanged with the selected tab to re-sync the editor page, and commandDispatch with cmd::NeuesHandelssystem or cmd::JetztErzeugen. On its own side it exposes initTaskpanel and setTpByCaption. It routes context-menu ids such as cmd::Ablegen and cmd::Loeschen to Library methods named ablegen, loeschen, umbenennen, wiederherstellen and speichernUnter. None of these names say what they do unless you already know the history of the code, and "taskpanel" and "Tp" point to a widget that no longer exists.

This is a rename across the project, and this file is one consumer. The window class becomes MainWindow in app/main_window.hpp. The command table moves to window/command_table.hpp. The panel base header moves under library/. The help headers and uniform_symbols also move into folders named for what they hold. I'm renaming by meaning. initTaskpanel becomes relistLibrary because it rereads the library and redraws. setTpByCaption becomes markOpenSystem because it marks the entry matching the open system's name and reports whether it found one. doMeCaption becomes updateWindowTitle. tc1_SelectedChanged becomes onEditorTabChanged. The commands become MoveToTrash, Delete, GenerateExpert, Rename, Restore, SaveAs, Cancel and ApplyExpert, plus NewSystem and GenerateNow for the two dispatches.

One choice is the Library method for deleting. "delete" is a keyword, so that one becomes remove() while the command id is still cmd::Delete. The others map one to one: moveToTrash, rename, restore, saveAs. I keep the member name form_ as it is. The constructor parameter also stays named form, only its type changes, so the diff stays a pure rename with no churn in unrelated lines. I could also rename libgroup::NeuesHandelssystem, but the group ids are tied to the library model and its tests, so I leave them for a separate pass.

Behaviour must not move. clickHeader still dispatches the new-system command, relists, and applies SystemOpened or Nothing depending on whether systemFileName is empty. GenerateExpert still saves the open system first and breaks out if that fails. It then dispatches and relists so the new Expert Advisor shows up. The SystemOpened and SystemClosed outcomes still toggle editor-tab visibility through tabsHiddenHere_. Cancel and ApplyExpert still fall through to default and do nothing. The overrides have to stay in step with LibraryPanelBase. relistLibrary and contextCommand are overrides, so the base class header needs the same renames, or the override keyword will catch the mismatch at compile time.

Other callers need updating too. The install code that wires the QtHost library refresh calls relistLibrary. connectEditor now hooks overviewChanged to updateGroupTabIcons, and the help popup type becomes HelpPopup. Any other caller of setTpByCaption, doFormResizeExtra (now layoutEditorAreaExtra), or the old cmd constants needs a look. Building the whole project will surface them.

The library panel test should pin the renamed surface rather than new behaviour. It should construct a MainWindow and call relistLibrary on the panel. It should check that a trashed file offers Delete, Cancel and Restore in that order, and that a live system offers MoveToTrash, Delete, GenerateExpert, Rename, Cancel and SaveAs. It should also check that triggering cmd::Restore through the window's commandAction brings Alt.sgr.txt back. If those orderings and the restore round trip hold, the renamed ids still map to the same menu entries and handlers.